The run layer's station calls let a calibration run move the arm, enter the computation and end the run without having to show that it holds the arm. Nothing ties those commands to the run's ownership of the arm. The run's plan and state types also still belong to the source layer, not the runs layer. Arm commands from a run should require the run's own claim on the arm, and ending the run should give that claim up. The sim-station calibration test must keep building against this and still show that automatic-search targets are reached and calibrate to the ground truth.

This test drives `search_auto_target` against a simulated rig. It uses a `RigStation` that forwards `move_to_pose` to `rig_.move` with short travel times, and it stubs `enter_computation` and `end_calibration_run` to return `Done{}`. It builds a `source::RunPlan` of `source::RunPlanEntry` rows from the rig's movements. The run context is a `source::StationRunContext` whose `output_root` feeds `load_auto_positions`. None of the station overrides receive anything about arm ownership. So under the new interface this file no longer compiles: `move_to_pose` and `enter_computation` take a `const ArmClaim&`, and `end_calibration_run` takes an `ArmClaim` by value. The by-value form means ending the run hands the claim over rather than just showing it.

The `RigStation` overrides only need the new signatures. The rig has no notion of ownership, so it ignores the claim. The plan and entry types lose their `source::` qualifier, since they now live in the runs namespace this file already sits in. That also means including `run_state.h`. The run context becomes a `RunState`, and it has to hold a claim the way a started run does. I considered a default or empty claim, but a run that reaches the search without owning the arm is not a state the real code produces. So I create an `ArmOwnerState` and ask it for a claim of kind `ArmOwnerKind::run` with the reason "start calibration". I move the result into `run.claim` with `put`. The shared testing header gains a `HeldRun` helper that does the same, but this file builds its own station and probably doesn't pull in that header, so a local owner is simpler here.

One edge to watch is lifetime. The owner record is declared before the `RunState`, so it outlives the claim the run holds. Another is the dereference of the claim result: it relies on a fresh owner granting the first claim. If it ever refused, the test would fault instead of failing cleanly. That is acceptable for a fresh record, but worth keeping in mind.

Nothing about the search or the rig changes, so the test's assertions stay as they are. It should still pin down that every planned entry's target is found and that the calibration matches the ground truth. Though the run now carries a real claim, the `RigStation` ignores it, so the test confirms nothing about the claim. The other station implementations in the tests, such as the scripted and observed stations, need the same signature changes.